Exporting a chart (JPEG, BMP, SVG or PDF) writes straight to the chosen name. A failed write can leave a partial or empty file behind, and the export can overwrite the database file, its lock or its journals. Exports should be all-or-nothing, should never touch the database, and should report a clear reason when they fail.

Today exportarImagem calls QImage::save for JPEG and BMP and points QSvgGenerator or QPdfWriter at the file name itself. The PDF path only probes that the file can be created. So a disk that fills up mid-write, or a generator that stops early, leaves a truncated file under the user's name. Nothing stops a name from resolving to the live database or its companions either. The function returns only an empty string, so the caller can just show one generic "could not write" message.

I'll build the SVG and PDF in a QBuffer and check them before writing: SVG must start with "<?xml" and end with "</svg>", PDF must start with "%PDF-" and end with "%%EOF". The bytes then go through ArquivoSaida, and the bitmaps go through gravarImagem, which the CLI chart command can share. Both take the database path to refuse. The return becomes a struct with the file and an operator message. TfrmVisuGrafico needs to keep the database path, defaulting to the data folder until definirArquivoBanco is called. Tests should cover an export aimed at the database or its lock, and a write against a capped file size: no file left under the name, and an error reported.